From the command line, a run can name its samples but cannot say what kind each one is (unknown, NTC, standard with a quantity and unit, and so on). The analysis therefore cannot give quantities. Users want to set sample types when starting a run and then get quantities, with an optional calibrator and reference, when analysing the file.

Today the `run` verb takes only `--samples`, so every experiment started from the CLI has default sample types. `analyze` only offers per-well output or `--samples`. Without standards that carry a quantity and unit, there is nothing to build a standard curve or relative quantities from. In `runCommand` I add a `--types` option. I build the `InData` from `inputFor` before the session starts and parse the list into `input.setup.sampleTypes` with `RunControls::parseTypes`, checked against `method.SampleNumber`. A bad list fails with a `--types:` prefix before the instrument is touched, in the same way `programFault` is judged before the first frame. The session then takes the prepared input and no longer calls `inputFor` again. Reusing the parser the run controls probably already use keeps one grammar for types.

In this verb table I update the help text. `run` lists `[--types LIST]`. `analyze` shows `--quant` with `--calibrator S` and `--reference T` as an alternative to `--samples`. The analyze side still needs its own handling elsewhere. Tests should pin down a wrong count, an unknown type, a `std:` entry with a bad unit or quantity, and that a failed parse stops the command before any step runs.